When a logic scope data file is refused as malformed, the user sees only "Logic Scope File Format Error." with no file name or reason. The message should also name the file and say briefly why it is not a logic data file, so the user can tell which file is bad and what is wrong with it.

Today, opening a logic data file whose header is bad, such as a 48-byte file of zeros with a zoom of 0, shows only "Logic Scope File Format Error." under "File Open Error". The frame settings are left as they were. The same bare-message problem is being fixed for the other formats: oscilloscope data files, mode files and recorder sets. Each one gets a line built by unreadable_file_text from the file name and a fixed reason string. I keep the existing first line as it is and add a line below it with the base name and the reason. The reason is "not a logic data file (under 48 bytes, a header field out of range or fewer entries than it counts)". That follows the mode-file message, which keeps its old text on the first line. The caption stays "File Open Error".

The logic loader probably needs a named constant for its reason, next to the ones for the other formats. The window code that shows the format error has to append that line. The test pins down the full two-line text, that exactly one message is shown, the caption, and that sample_count is unchanged.